The layout operators (random initialisation, swap, mutation and crossover) are methods on the Gene record. They should be free functions that callers reach through a search-side header, so the engine record carries only the layout and its scoring. The driver test still calls the swap as a method and has to follow.

The driver test checks that improve leaves a local optimum. It does this by copying the gene, calling `t.Swap(a, b, false)` for every pair of keys, and expecting the score with `NO_CUTOFF` to be no lower. The driver itself is moving to `Swap(T, pivot, q, false)`, `RandomInit(mGene[c], mYear)`, `Mutate(g)` and `Cross(...)` from "evolay/search/operators.h". The operator tests and the benchmark move the same way. So the member call in this test will stop compiling once the methods are gone.

I'll include operators.h and switch the one call to the free `Swap(t, a, b, false)`. The arguments stay the same, including force false. The test still checks every pair and still checks that `mData[1]` is 255. `Score` stays a member on Gene, so those calls stay as they are. I don't need a new test here, because the operator behaviour itself is pinned by the operator tests.